The run time reported by the instrument layer can jump back. The card's counter is not latched, so a carry between byte reads mixes two counts. Long runs also break when the 32-bit count wraps after about 12 hours. Run time must never decrease and must stay right for runs of any length. A run with no timer or no galvanostat selected must also fail the ready check instead of passing silently. Finally, other parts of the program need the real-time clock.

Today deviceGetTime probably builds its count from the four count bytes read back to back. The readTimerCount comment admits a carry between two reads is not caught. Byte 0 turns over every 2.56 ms, so a read can come out 2.56 ms late, or 0.655 s when the carry reaches byte 2, and the next read then steps back. The result is also a plain 32-bit count, so time passes 2^31 counts near 5 h 58 min and wraps at 2^32 near 11 h 56 min.

Latching the counter is not possible, so I re-read instead. After the four bytes I read byte 0 and then byte 1 again. If byte 1 is unchanged, the fresh low byte belongs to the same count as bits 8–31. If it changed, I re-read bytes 2 and 3 and check again, with a small pass limit. The probe keeps the cheap read, because it only compares against 0 and 1 s. For the wrap I keep lastCount_ and runningCount_ in the class. Each read adds the unsigned difference from the last count, which holds as long as two reads are less than 2^31 counts apart. deviceOn must reset both members. readyError changes so that an unselected module counts as missing, because a run needs both.

MonotonicClock moves to its own core header so the application setup and the test fixture can share it. The forward declaration becomes struct to match. Tests must cover three things. Time never steps back over many interleaved reads. Time keeps moving in 10 µs steps across both 2^31 and 2^32. The step-size assertion must be updated, because one time read is now six bus reads.